The space map is about to show which folders grew since an earlier walk. Tests driving the app from QML have no way to make a folder grow between walks, so the growth view cannot be checked end to end. Tests need a way to put a file of a chosen size at a path in the test home, so that a later walk finds something grown.

This test-facing object already offers QML hooks such as logForTest, one that sets free and total space, and blockLoginItemForTest. None of them can change what lies in the home folder. The screenshot tool sets up growth itself in C++: it records a walk from three days ago, then writes files with TreeBuilder::file. QML tests have no equivalent. I am adding a Q_INVOKABLE makeFileForTest(relative, bytes) that calls TreeBuilder::file on Engine::homeDir() joined with the relative path. That reuses the helper the screenshot setup relies on, so I don't write a second file maker. The object then needs to include TreeBuilder.h.

The size comes in as a double because a QML number arrives that way. I convert it with qint64(bytes), so a fractional size is cut down to a whole number. The path is relative to the test home, so a test cannot write outside it unless it passes ".." or an absolute path, which std::filesystem's operator/ puts in place of the home. A test should record a walk, make a file of a known size under a folder, walk again, and then check that the folder's grown bytes match and that the folder appears in the list of what grew.